The group loopback test files (group chat, group offline, group lists, group manage) each build the same setup by hand. Each one has its own LBS, UDP link and front servers, temp data dir, log capture, roster services and LBS environment variables, and its own no-op protocol host. Each repeats the same login sequence for user A and the peer login for user B, and some also repeat small watcher helpers such as the saved-offline-notice recorder. Copies like this drift apart and make new group tests tedious to write. I want one shared group test fixture that these suites inherit from, so each file keeps only what is specific to it.

Today the group chat loopback fixture derives straight from ::testing::Test and owns everything itself. It owns a TempDataDir, LogCapture, FrontServer, UdpLinkServer, LbsServer, BuddyRosterServices and GroupServices, plus five ScopedEnv members pointing the LBS lookup at localhost, a local Host that deletes module messages, the ImModuleImp and a PeerClient. Its constructor switches to the manual clock, registers the LBS servers and initialises the module. SetUp sends OwnUidMsg, runs login and login2, and waits for both isLoggedIn and a UDP online session. It then advances the clock three times by 3000 and waits for the group list to be ready. Last, it logs B in through PeerClient. The offline, lists and manage files carry nearly the same block, which is the need.

I plan to move the shared parts into a GroupRig base class under tests/support. The base owns the servers, rosters, groups, env overrides, data dir and log capture. It also owns the module pointer, front, udp and peer, because the fixtures still use those names. It has makeModule(host) to create and init the module against a host the derived class owns, and loginA and loginB to do the two login sequences. It has stop() to reset peer and module and stop the front server in that order. I also move kUserA, kUserB, a QuietHost, SavedNotices and HearNext into the grouptest namespace, because more than one file needs each of them. The offline test already splits loginA and loginB into separate steps, and I follow that.

The obvious alternative is a free helper function that fills in a struct. I choose a base fixture instead because member construction order matters here. The LBS ports have to exist before the ScopedEnv values read them. Declaring them in the base keeps that order in one place. Per-suite services such as GroupChatServices relay{front, groups} stay in the derived class. They still bind safely, because base members are built before derived ones.

There are subtleties to carry over. The derived constructor still calls rosters.befriend and groups.setGroup before makeModule, so the data is in place before init. The host must outlive the module. Since the host is a derived member, the destructor must call stop(), and so reset the module, before the derived members are destroyed. That is why teardown stays an explicit stop() in each derived destructor rather than living in the base destructor alone. Watchers still get removed before stop(). loginA uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep a failed login from running on. One thing differs between the copies: the chat file advances the clock before taking the group list pointer and the lists file after. I keep the wait on listReady after the ticks in both cases.

In this file the change means dropping the local constants, the Host class, the SavedNotices class and the surplus includes. The local Host becomes grouptest::QuietHost, and kGid stays local. The other three group loopback files need the same treatment. Manage still includes udp_link_server.h, probably for something it uses directly.

For verification, every existing test in these suites should pass unchanged. That shows the rig reproduces the login state they relied on: A logged in with a UDP session and a ready group list, and B with a front session. Running a suite repeatedly also checks that teardown leaves no leaked module or server state between cases.